Several parts of the main window are still unfinished. The autostart check box does not show whether an autostart entry exists, and ticking it changes nothing. The window opens at the same place every time and does not remember where it was. The banner is always the maker's. The About, Help and wrapper-file buttons do nothing. I want these to work. The check box should reflect and control autostart. The position should be saved and restored. The magazine's banner should show while the program is new. About should open the info window. Help should open the local help or say it is missing. Choosing or typing a wrapper file should offer a matching remote file name.

Right now `Form_Load` only has comments where the autostart check box and the window position should be handled. `Form_Unload` has the same kind of comment for saving the position. `ChooseBanner` always shows `Image1` and hides `Image2`. In `Command1_Click`, indices 2, 3 and 5 fall into the default branch, with a note that About, help and the file choice are still to come. `FtpTB_Validate` returns early for every box except the interval minutes, so leaving the wrapper-file box does nothing. None of this is a bug in the logic. The wiring to the main window simply is not there yet. The helpers it needs, such as the banner age rule, help lookup, window placement and the info form, are arriving together with this work.

The autostart check box needs care. Setting its state in `Form_Load` emits `stateChanged` whenever that changes the state. If I connect that signal to the code that writes or removes the entry, the first load would rewrite the entry even though the user touched nothing. So I read the existing entry, set the box to match, and only then set a flag that lets later changes write. Any state other than unchecked writes the entry with the program path and the `/AUTOSTART` argument. Unchecked removes it. I prefer the flag over blocking signals, because it also covers any other signal path before startup.

For the banner I pass the program file path into `ChooseBanner` instead of looking it up inside. That way a test can hand it any file and check the result. The decision itself belongs to the date rule: the magazine's banner for the first 60 days after the file was made, the maker's from the 61st day on. When the magazine's banner is shown, I place `Image2` exactly where `Image1` sits. I load its picture at that size, so the layout does not shift between the two.

The About window should be modeless and have no owner, so the main window stays usable while it is open. It deletes itself on close. That means I keep it in a `QPointer`: then `Form_Unload` can close it if it is still open, without touching a dangling pointer after the user has closed it. Help looks for the start page below the program folder. If none exists, it shows an information message. Otherwise it opens the page through `ShellOpen`, which tests can now hook so that no browser starts.

The wrapper-file choice opens an existing-file dialog with the HTML, SHTML, PHP and TXT filters. If the box already holds a path, the dialog is preset to it; otherwise it starts in the sample-files folder. The same remote-name offer then runs after a choice and when the user leaves the wrapper box. It asks only when the derived name is non-empty and differs from the remote-name box, and fills the box only on Yes. In `FtpTB_Validate` I move the startup check first, so that loading settings never triggers the question, then handle the wrapper index, then the minutes check as before. The header needs the new members and declarations, and `ChooseBanner` changes its signature there. I make `ChooseBanner`, the file choice and the remote-name offer public, along with an accessor for the About window, so tests can drive them.

Tests should pin down several things. Loading must not write or remove the autostart entry, while a later toggle must. The banner must switch exactly at the 60/61-day boundary. No question may appear when the remote name already matches, or before startup completes. Help must report a missing page and otherwise pass the found path to the shell hook. Buttons 2, 3 and 5 must map to About, help and file choice. Closing the main window must close an open About window, and must still work when that window was already closed.